The icon writer refuses any image wider or taller than 255 pixels, so there is no way to produce the 256 x 256 image that current Windows uses for large icons. Icon files should accept sides up to 256. The user should also be able to choose whether that large image is stored as PNG, the way Windows writes it, or as an ordinary bitmap. PNG is smaller, but some readers, GNOME's image loader among them, cannot open it.

Today the writer's header says nothing about size limits, and the implementation caps each side at 255 through MaxIconSide, so a 256-pixel image is rejected with a "1 to 255" message. The ICO directory stores each side in one byte, and 256 is written there as 0. So raising the limit means the header comment has to state that sides run from 1 to 256 and that 256 becomes 0 in the entry. PNG storage should be a choice and not the default, because of readers like GNOME's. I add an options struct with a single PngLargeImages flag, defaulting to false, as a trailing parameter with a default on both WriteIcons and WriteIcon. That keeps existing callers compiling unchanged, and a struct leaves room for later options. It needs the LargeIconSide constant, which is probably why gTessoraTypes.h gets included here.

In layout, a 256 x 256 image with the flag set gets its PNG bytes from EncodeIconPng, and BytesInRes becomes the PNG size so that offsets stay right. The converter passes the setting through, and the CLI and options page expose it. Tests should check that a 256 image has 0 sides in the directory and 256 in its bitmap header. They should also check that PNG is used only when the flag is asked for and only for large images, and that 257 is now the size that gets refused.